Units that a formula's unit takes from the marks of the reinforcement and check functions lose characters. Examples are "gewählt: 6 Ø 10" and "Nicht erfüllt!". This happens once the rich-edit control writes the umlauts as \'hh and the Symbol diameter sign as \f1\'c6\f0. The value menu and the variables then show broken units. A unit should keep every character the text shows, in both the calculation's and the control's form.

The engine round-trip test's table kKnownDifferences lists documents whose results are expected to differ. Besides the script bracket case, it excuses three mark patterns: "erf\xfcllt!]" and "gew\xe4hlt: " (kMarkLetters), and "-schnittig, \f1 \xc6" (kMarkSymbolByte). The cause is that a unit is read with the same plain-text logic as the formula. That logic treats \'hh as the start of a control run up to the next blank, so the rest of the word is dropped. Once units are read by their own text reader, these differences stop being known. They should become failures if they ever come back. I want to give units a separate reader rather than change PlainText, because the formula's plain text must keep its current behaviour.

So I remove kMarkLetters, kMarkSymbolByte and their three entries, and keep only kScriptTextBrackets. The new reader decodes \'hh, \uN and escaped braces and backslashes. Inside Symbol runs it maps mu to the micro sign, the diameter sign to Ø, and any other Greek letter to its name. Tests should pin down both the calculation's and the control's spelling of the marks. That covers the scanner, a double engine pass, and the value menu.